The calibration dialog, the sound frame clock and the song play commands each construct the Qt sound backend directly whenever no output is passed in. Each of these callers should instead ask for the project's default device output. Then the backend choice lives in one place and can change or be stubbed without touching every caller.

Right now CalibrateSoundDialog falls back to std::make_unique<playback::QtSoundOutput>() when its output argument is null. SoundFrameClock and SongPlayCommands do the same. So three unrelated places know the concrete Qt class and include its header. QtSoundOutput is moving into a playback/output subfolder, and its header now pulls in SoundOutput.h through the full "playback/" path. The default should become a DeviceSoundOutput that callers include from playback/DeviceSoundOutput.h. I could add a factory function instead, but a named default type keeps the constructor code a simple make_unique swap.

The null check stays exactly as it is. An injected output, as tests pass it, still wins. Only the fallback type changes, so the dialog still takes ownership through mOutput. I still need to confirm that DeviceSoundOutput is default-constructible and derives from playback::SoundOutput, and that the build lists the moved files. A test should pin down that a null output produces a working default, and that an injected output is used unchanged.